MSZIP packing for .x files is written twice. The .x reader tests have their own zlib-based packer. The asset generator has another one that handles only a single block and exits on any mesh body over 32 KiB. I want one shared packer that handles bodies of any size, used by both the tests and the generator.

The mesh loader's API also carries dead weight. `loadMeshFromXInMemory` takes an options argument it ignores and can build an adjacency list that nothing needs, and `Mesh::cloneMesh` takes an ignored flags argument. These should go, so callers pass only what is used.

The test file carries its own `mszip` helper, built directly on zlib. It copies the 16-byte header and overwrites bytes 8 to 11 with a caller-given format tag ("tzip" or "bzip"). It then writes the total size, header included. After that it cuts the body into blocks of the requested size. Each block is deflated raw at level 9, using up to 32768 bytes of the data before it as the dictionary. Each block gets a pair of 16-bit sizes, the unpacked size and the packed size plus 2, followed by "CK". The asset generator's `xCompressMszip` does the same job in a weaker form. It handles exactly one block and calls `std::exit(1)` once the body passes 32768 bytes. Two encoders of one format can drift apart, and the generator's limit will bite as soon as a mesh grows.

I'll move MSZIP packing into the shared writers library under tools/writers, as `writers::packMszip`, with a block-size option. The test helper becomes a thin wrapper that passes `.blockSize = block`, and the zlib include leaves the test. On the generator side, `xBinaryMeshBody` becomes `xBinaryMeshFile` and writes the "xof 0303bin 0032" header itself. The packer then works on a complete file. The tests already pass it complete files, the quad text and the binary inflated from gear.x. That is why I'm dropping the format-tag parameter. The compressed tag should follow from the input's own header, txt to tzip and bin to bzip, rather than be stated separately where it could disagree. I still need to confirm that the shared packer does exactly that.

The edge cases are the ones the old helper handled by hand. The first block has no dictionary. Later blocks take at most the preceding 32 KiB. The last block may be short. The total size counts the 16-byte header. Both stored block sizes must fit in 16 bits. The 64-byte blocks in `CompressedFormsReadLikeTheirPlainForms` and `DamagedDataFailsCleanly` exist so that later blocks reach back into earlier ones, and they keep doing that job against the shared code. The 1024-byte repack of gear.x still checks that indices and position counts match the original. Every truncation of the packed quad must still fail cleanly.

The loader cleanup is separate but belongs in the same pass. `loadMeshFromXInMemory` takes a `std::uint32_t` options argument it never reads. It also takes an optional adjacency vector, filled by an edge map over `pointReps`. `cloneMesh` takes a flags word it ignores. I'll drop all three. The `std::map` include in the mesh source goes with the edge map. Every caller needs updating, including the loaded-mesh technique, which probably still has an `adjacency` member. The tangent-frame test checks that member is null, so that check goes once the member does.

In `OptimisationKeepsEveryTriangleAndSortsByMaterial`, the call loses `meshManaged` and the adjacency pointer. The assertions on an adjacency of size 9 and on triangle 0's edge 1-2 meeting triangle 1 go too. The test keeps what it is really about. There are still 3 materials. Optimising with compact, attribute sort and vertex cache gives attributes 0, 1, 2 and drops the unused fifth vertex, leaving 4.

The generator's other writers, such as the XM instrument code, are moving to the shared library in the same way. I'll check that the build links the test target against the writers library now that it no longer pulls in zlib itself.